The report-field test that checks SI units, value pairs and headings does too much in one place. It pins the first nine DTS fields exactly, so any harmless reordering or relabelling of DTS detail lines breaks it, even though its real job is to show that values under a heading carry that heading. The test should check only that, on the TrueHD snippet, so it fails only when heading attribution actually goes wrong.

Right now the test runs two inspectors. It takes the first nine fields of the DTS snippet (core samples, sample blocks, frame byte size, channel arrangement, sampling frequency, bitrate, LFE, encoder revision, source resolution) and compares them exactly. It then asserts that the TrueHD output has at least 7 fields and compares the first seven. Only the TrueHD part says anything about headings, for example "channel modifier" with the heading "2 ch. decoder". The DTS half pins units ("Hz", "bit/s", "byte", "bit") and field order. The unit checks are probably already covered where detail values are compared against the log lines, and I'm simplifying the field-agreement helper and the JSON report test at the same time, so I'll check that unit scaling is still covered there before I drop the DTS half.

I'll remove the DTS run entirely and rename the test to ValuesUnderAHeadingKeepIt so the name matches what it asserts. I'll keep the ASSERT_GE on 7 fields so that building the slice can't run past the end. The temporary named vector can go; constructing the vector inline in EXPECT_EQ is enough. The TrueHD expectation list stays as it is. It should pin that fields before any heading have an empty heading, and that fields under "2 ch. decoder" carry it along with their numeric value. That is the behaviour I want to catch if it regresses.